The RUN statement does nothing today: the compiler has no handler for it, and the interpreter has no execution routine. Users want RUN to execute a command, given as literal text or taken from a field, and to be true when the command exits 0. END? "Y" should end the process afterwards.

The op table describes RUN's immediate as "{u8 wait}", but the behaviour I'm adding has no waiting option. The byte will carry END?, where 1 means the process ends after the command. So the table text becomes that, and the disassembly then matches what the compiler emits. The compiler handler takes the command from one of two places. If the application columns are blank, the text in the name area becomes a constant, with an error when it is empty. Otherwise it is a field, read the way two_field reads one. Either way it must be alpha. END? comes from the operand record.

At run time the handler trims the text and spawns it with os_spawn. It sets T for status 0 and F for anything else. When the END? bit is set, it ends the run with PI_END_PROCESS. That shares a helper with x_invoke's chain, leave and logout exits. Both handlers also need registering. Tests should pin down T for true, F for a nonzero exit, the =field form, and END? "Y" stopping the next SET.